The test suites call the state registry and the wireless system through static functions that rely on a process-wide current instance. Dialogs such as ChannelControlDialog are built without being told which application context they belong to. Each test file also keeps its own copy of a helper that waits for a pop-up menu, and the copies have drifted apart in their timeout handling. The tests should work against an explicit application context, matching the production code, and should share one pop-up helper so every suite behaves the same when a menu opens or never appears.

The accessibility tests poll `StateRegistry::scanProgress()` and `VokraWirelessSystem::isScanning()` as statics while waiting for a scan. They fetch channels with `VokraWirelessSystem::getChannel`. They build `ChannelControlDialog` from only an address and a model. The registry is moving away from a static backed by a `CurrentInstance`. It becomes an object owned by an `AppContext`, reachable through `StateRegistry::current()`, which calls `qFatal` when no context is installed. Once that lands, the static calls in these tests no longer compile, so each one has to go through `current()`. That applies to the scan wait, `getChannel`, and the other suites' calls such as `channelHolderAddresses`, `spectrumHolder` and `getFoundChannelCount`.

The dialog is the bigger change. Routing it through `current()` internally would hide the dependency again. I would rather the dialog take the context as its first argument. The screen fixture then hands over the context it owns via `fixture->context()`. That keeps each test tied to the fixture's own context instead of whatever happens to be installed globally.

The copies of `whenPopupShown` are a separate mess, and I can clear it while touching these files. This file's copy stops after 10000 ms but only calls `step` if a menu exists at that point. The device-arrangement copy takes a `limitMs` and just gives up silently after it. The spectrum copy has no limit at all and polls forever. I'll move a single version into a shared header, support/popup_menus.h, and include it from all three suites. The version that stops polling after a limit and never runs `step` without a visible menu is the one to keep, because an unbounded timer leaks into later tests. I still need to check that the shared signature accepts the calls that pass no limit.

For verification, the existing tests already cover this. `textsReadInTheControlDialog` and `groupFramesAreNamedGroups` must build the dialog with the fixture's context and still find the scanned channel and its group frames. The scan wait must still see progress reach 1 and scanning stop within its 30000 ms budget. The menu-driven tests in the other suites must keep passing with the shared helper.